When an analysis that was started here and never saved is closed, every row stored under its site key is deleted. If another running copy has meanwhile stored rows under that same key, those rows are lost too. Closing should remove only what this copy itself stored, and leave everything else in place.

Today discardUnsavedAnalysis wipes SITECOCS, DelistCOCS and GWDelisting for the whole site key. It has no way to tell rows this copy wrote from rows another copy wrote after the key was handed out again. AnalysisSession also checks analysisIsStored outside the discard, so another copy can save between the check and the delete. So I move the stored check inside one transaction and report back whether the analysis was stored. I pass in the constituents recordset, which holds the rows this copy read back, and delete only those still stored as read, matching rowid, the key columns and the constituent input fields. I add Recordset::deleteRowsAsRead for this, built from pieces split out of appendReadValues. I stop deleting delisting rows at all, because results are only stored beside a stored unit row, and that row goes with the site row.

A closed recordset deletes nothing. The callers in closeAnalysis and endAtExit have to close their recordsets after the discard, not before. A test with two copies should delete Alpha and insert a SITECOCS row for key 2 from the other copy. The discard must then report the analysis as not stored, and that inserted row must survive.